The chart input form has no place to record how to reach the client. There is a name, birth data, tags and a memo, but nowhere for a phone number or an e-mail address, so counsellors end up burying them in the memo. The memo box is also only about two lines tall, which makes longer consultation notes awkward to read and edit. When a saved chart is being edited, there is no way to open that client's past consultations from the form. The form should capture phone and e-mail, show a taller memo, and offer a way to open the history of the chart being edited.

Today the input page builds its grid row by row. After the birth-time uncertainty spin box come the client-book fields: the tags line edit, then a memo QPlainTextEdit-like box whose height is fixed at 52 pixels. Below them sit two buttons, "새로 저장" and "고쳐 저장". setEditing records the sequence number being edited and enables the update button only when seq is non-negative. newChart clears everything back to a fresh chart. The form exposes memo and tags to the main window, and the saver passes them through to service.save. Nothing holds a contact.

For contact I plan two QLineEdits, EdtPhone and EdtEmail, on a single row labelled "전화". They share an HBox with stretch 2 to 3, so the e-mail gets more width. Each gets a max length from constants (kMaxPhoneLength, kMaxEmailLength), a placeholder, and an input-method hint: dialable characters for the phone, e-mail characters for the e-mail. That helps on touch keyboards without rejecting anything the user types. I considered a QValidator, but a strict phone pattern would fight real-world formats, and the hints plus trimming are enough here. I install the page's event filter on both boxes and give them a minimum height of 28, so they probably behave like the other line edits. I still need to confirm that eventFilter doesn't assume a particular widget. contact() returns a Contact built from the trimmed texts. setContact fills the boxes, and newChart clears them along with the note. Contact is probably defined in the service header, and the main window needs a matching contact() accessor. The GUI runner then passes main.contact() as a new trailing argument to service.save, so the service signature has to grow too.

For the memo, a fixed 52 pixels doesn't scale with the font or DPI. Instead I compute the height for six lines: the font's lineSpacing times six, plus twice the document margin, twice the frame width, and a couple of spare pixels. That needs QTextDocument included for documentMargin. Because it is based on font metrics, a larger system font still shows six full lines rather than clipped text.

For history, a "상담 기록" button joins the book buttons. Its click handler emits historyRequested with the current editing_ sequence and a newly stored editingName_, and only when editing_ is non-negative. setEditing stores the name and enables the button under the same condition as the update button. So on a new chart it is disabled, and the guard in the handler covers any stray click. The main window owns a lazily created history window and a private showHistory member function. That wiring, and the declaration of the signal and the new members in the page header, still need writing.

Edge cases: whitespace-only contact fields come back as empty strings, which the service should treat as "no contact". Loading a saved chart must call setContact, or the previous client's phone would linger. I need to check that the list page's load path does this. The "전화" label covers the e-mail box too, which is a little loose but matches the compact layout.

Tests should pin down several things. contact() trims both fields. newChart clears phone and e-mail and disables BtnHistory. setEditing with a non-negative seq enables BtnHistory, and clicking it emits historyRequested with that seq and name. Clicking it with seq of -1 emits nothing. The memo's fixed height is at least six line spacings.